The word matcher's look-ahead search does two jobs at once. While it looks for the first place a line could match, it also counts line-end bytes before that place. Its candidate check also hides whether a line was accepted on the cheap "the word is right there" ground or was fully judged. I want the matcher only to find the place and to say whether that place alone settles the match. Line counting and full judging should stay with the caller, so each part is simpler and can be tested on its own.

Today `FirstCandidatePlace` takes a `lineEnd` byte and an `int64_t&` and counts those bytes in the same pass that finds the piece. Through `FindCounting`, the count covers the bytes before the place, or all of the text for npos. That ties the matcher to line handling and needs a separate counting path next to `Find`. `MatchesCandidate` returns true when `RequiredIsTheWord_` holds, the place is inside the line and the word fits in what is left; otherwise it falls back to `Matches(line)`. So a caller cannot tell a sure hit from a line that still needed the full check.

I will drop the counting so that `FirstCandidatePlace(text)` only finds the place, and remove `FindCounting`. I will replace `MatchesCandidate` with `Confirms`, which is only the fast test, so the caller runs `Matches` itself when `Confirms` says no. The counting helper, with its AVX2 and SSE2 loops, leaves this file; the tests now reach `CountByte` through LookAhead.h, so it probably lives there. The look-ahead then has to count the prefix after the place is found and report whether a line was passed over, confirmed, or left for a full check. Its steps would carry a kind and a line count. Counting after finding costs a second pass over the prefix, which I accept for the cleaner split.

Edge cases: a place at or past the line end, where the piece ran over it, must never confirm. npos must still count every line end, which `substr(0, npos)` gives. The tests should check that `Confirms` implies the plain rules match. They should also check that `CountByte` over the prefix agrees with `std::count` for both '\r' and '\n'. For the look-ahead, a confirmed step should always match, every step that is not a passed step should hold exactly one line, and a passed step should hold only lines that do not match.